Putting a text value or a table name into an SQL statement is done by hand in several places: the import code has its own helper, table repair builds the quoted name itself, and default values quote text themselves. Every caller should quote the same way from one shared engine helper. The rules should be tested, including that a quoted value never turns into more than one value in a statement.

Right now there are three copies of the quoting rule. The import module exports sqlText, which wraps a text in single quotes and doubles any single quote inside. defaultLiteral repeats that loop for Text, Memo and Date defaults. Engine::repairDatabase has its own loop that wraps a table name in double quotes and doubles any double quote. I want both rules to live in the engine's dialect as quoteText and quoteName. Then repairDatabase and defaultLiteral call them, and sqlText and its declaration in the import header go away. The import code, probably findFormatByName, must switch to quoteText, and I still need to check that nothing else calls sqlText. I'm keeping the behaviour exactly as the loops have it, not inventing a new escaping scheme, so stored defaults and repaired tables come out the same as before.

The test goes in the dialect tests, which now include the dialect header. It pins the edge cases. An empty string gives '' and "". O'Brien gets its quote doubled as text but is left alone as a name. a"b keeps its double quote as text but gets it doubled as a name. It also does a round trip through the database. An UPDATE with a quoted O'Brien followed by a SELECT on the same literal should find only ID 1. A value like x' OR 'a'='a should match no rows, because after quoting it is one literal.